Saving a project builds the whole project file as bytes in memory and only then writes it out. A large project's file runs to tens of megabytes, so all of it sits in memory at once during every save. The file should instead go to disk in pieces while it is being built. The guarantees must not weaken. The previous file stays untouched until the save finishes. A character the code page cannot hold must still fail the save, even if it appears early in the file, and leave the old file as it was. No stray temporary file may remain.

Today `TextFileBuffer` encodes every piece into one growing `QByteArray`. `WriteTo` then hands those bytes to `WriteFileBytes`, which writes them through a `QSaveFile` opened unbuffered and commits. `Project::SaveProject` uses it that way. I want a second mode, chosen by constructing the buffer with a path. It opens the `QSaveFile` up front, so an unwritable path fails immediately with the same "Cannot write file" message, which I'll factor into a helper shared with `WriteFileBytes`. In `Grow`, when the file is set and the pending bytes plus the new room would pass about 1 MiB, the pending bytes are handed to the file and the array is reused if it already has room. A new `Commit` writes the rest and commits the save file.

Streaming changes when errors can be reported. An unencodable character is only thrown at `Commit`, so once one is seen I stop writing anything more, and `Commit` cancels the save file. A failed write is remembered by its first reason rather than thrown mid-build. `Commit` throws that reason after cancelling, so the target keeps its old bytes. In `operator+=` the rollback on a bad character can no longer restore a saved start offset, because `Room` may hand bytes over and reset `m_size`. I'll subtract the piece's length instead, which probably matches what `EncodeInto` advanced, at one byte per character. `bytes()` now means only what hasn't been handed over yet, and its comment should say so. `SaveProject` switches to the path constructor and `Commit`.

The test should build well over 2 MiB so several pieces really go to the file. It should check that the file still holds its old bytes before `Commit` and holds exactly the whole encoding after. It should also check that a bad character placed early, before any piece is handed over, still fails with U+2192 in the message and leaves the old bytes. Finally it should check that only the target file remains in the directory.